The idle-CPU benchmark for the linksmithctl exporter does its own process handling: it spawns the binary with output silenced, waits for it to start listening, samples its CPU time over the measurement window, then terminates and reaps it. That spawn-and-measure work is hand-written inside the benchmark body, which makes it hard to read and to reuse for other idle-CPU measurements. I want the benchmark to keep reporting the same cpu_percent counter and iteration time, and to skip cleanly when the binary cannot start, with much less process plumbing in the benchmark itself.

Right now BM_ExporterBetweenScrapesCpu builds a char* argv from the args vector, sets up posix_spawn file actions that open /dev/null on fds 1 and 2, and spawns with environ. If posix_spawn fails it skips with "cannot start linksmithctl". Otherwise it sleeps one second so the exporter is listening, reads ProcessCpuSeconds(pid) before and after sleeping for BenchSeconds(), sends SIGTERM, waits with waitpid, and computes 100 * used / seconds. None of this is specific to the exporter except the arguments, the one-second warm-up and the stop signal.

I will move that sequence into a helper, IdleCpuPercent, that takes the argument vector, the environment, the warm-up duration and the signal, and returns the CPU percentage. A negative return means the spawn failed, and the benchmark turns that into the same SkipWithError message. The benchmark then only sets the iteration time from BenchSeconds() and stores the returned percent in cpu_percent. Because the spawn, wait and open calls leave this body, the fcntl, spawn and sys/wait includes can go. signal.h stays for SIGTERM, and unistd.h stays for environ. Where the helper is defined, and whether it needs those headers there instead, still needs a look.

One subtlety is that the iteration time now comes from a second call to BenchSeconds(), separate from the window the helper measures. That is only correct if BenchSeconds() returns the same value each time, which it probably does, but I should confirm it. The helper must also return a negative value only on failure, never for a real 0 % reading. A test should check that cpu_percent is still reported for a working binary and that a missing binary produces the skip rather than a hang or a stray child process.